The mail header (the Mail struct, its free functions and the Mailer class) still uses camelCase names such as formatMail, verificationMail, mailAddress, mailRetryDelay, sendSmtp and writeOutbox, with parameters like firstName and baseMs. Other parts of the codebase are being moved to snake_case. This header should follow the same convention so the codebase reads consistently, and its behaviour must stay exactly the same.

The header declares the public mail helpers (formatMail, verificationMail, resetMail, feedbackMail, mailAddress, mailRetryDelay) and two private Mailer members (sendSmtp, writeOutbox) in camelCase. Elsewhere the same convention change is under way: the mail implementation file, the HTTP handlers (takesBrotli, objectBody, accountJson) and the Postgres store (createAccount, accountFromRow), along with Account fields like firstName and emailVerified. I rename the declarations here to format_mail, verification_mail, reset_mail, feedback_mail, mail_address, mail_retry_delay, send_smtp and write_outbox. I also rename the parameters first_name and base_ms. Comments, signatures and semantics stay as they are. I rename rather than add forwarding aliases, because the aim is one consistent spelling, not two.

The names have to match across translation units, so every definition and call site must move in the same step. That covers the mail source file, Mailer::run and deliver, whoever queues verification, reset and feedback mail, and probably the tests that call mail_retry_delay or format_mail. A missed caller fails at link or compile time rather than silently, so a clean build is the main check. The JSON keys such as "firstName" on the wire stay unchanged, because clients depend on them. Existing tests should pass under the new names. Worth confirming again: the retry delay doubling and its six-hour cap, and that mail_address extracts the address inside angle brackets.